In the results graph design dialog (TQDesignRForm), the pass-percentage field Edit1 should be checked whenever the user really moves focus out of it, by tabbing or clicking to another control. The one exception is a move to Cancel, which throws the input away anyway. A bad entry should show an "Error" message saying "That is not a valid number", put the field back to the accepted value, and return focus to it. Without this, a bad number can sit in the field unnoticed while the user works on.

The existing test in this suite covers the save path: the accepted number and the chosen colour reach the project file. Nothing covers what happens when focus leaves Edit1 through real focus events. Such events need an active window. Calling setFocus on a child of an inactive dialog probably only records the focus and sends no focus-out, so a check tied to focus loss may never run under test, and perhaps not in some real sessions either.

The check has to know where focus is going, because Cancel is exempt. editingFinished or a plain focus-out on the line edit does not say which widget receives focus. Watching QApplication's focus change, which gives both the old and the new widget, is probably the simplest way to skip Cancel and check everything else. On a failure the handler shows the message, resets the text to the last good value, and puts focus back on the edit. The reset and refocus must not set off the check a second time, so the message should appear only once. Whether a dialog-wide hook or an event filter on Edit1 fits better still needs a look at how the form is built.

The test activates the dialog, pumps events, and records whether the dialog became the active window. It types "abc", moves focus to Cancel and expects the text unchanged. It then moves from the edit to PassBtn and expects the text reset to "50" with focus back on the edit. The message texts must hold exactly the one error. If the platform never activates the window, the test skips rather than fails.